In the groups table, rows other than the first can already be picked up for dragging, but nothing can be dropped there. Groups cannot be dragged to a new position, and tracks or files cannot be dropped onto a group. Users expect drag and drop to reorder groups and to file tracks into them. The groups table should follow the same drop rules as the rest of the app.

Today GroupsModel::flags marks every row after the first as editable and drag-enabled. The model overrides none of Qt's drag-and-drop hooks, though. Dragging a group therefore produces only default data, and the groups table accepts no drops, neither from itself nor from the tracks table. The tracks table is getting the same treatment at the same time. Its mime types become the shared set from DragAndDropMime, and it packages its rows and accepts drops through TableDragAndDrop. I'll give the groups model the matching overrides: mimeTypes, mimeData, canDropMimeData, dropMimeData, and the supported drag and drop actions. mimeData, canDropMimeData and dropMimeData forward to TableDragAndDrop together with the weak controller pointer. That keeps the rules about what may land where in the core helper instead of copying them into each model.

canDropMimeData rejects null data and any action outside TableDragAndDrop::actions(). For everything else it passes row, parent and rowCount() on, so the helper can tell a drop between rows from a drop onto a group. dropMimeData re-checks canDropMimeData before acting. Edge cases for tests: row -1 with a valid parent, meaning a drop onto a group. Drops at either end, where row equals rowCount(). A drop onto the first row, which is probably special because it is never draggable. Someone still needs to check whether the groups view has drag-drop mode enabled.